Opening a large .xlsx sheet needs memory in proportion to the decompressed worksheet. The XML of each part is held whole in memory, and a document in UTF-16 or another declared encoding is first converted into a second full copy. A big or padded sheet can therefore exhaust memory before a single row is read.

The XML parts should be read as they come, keeping only a bounded amount at a time whatever the document's size. Well-formed documents, in any encoding accepted today, should give the same results. Markup, names, nesting or element text too large to handle should be refused as damaged content instead of being buffered without end.

Today XmlScanner takes a QByteArrayView of the whole document and works on it in place. Callers are expected to run utf8Xml first, which drops a UTF-8 byte order mark and converts a UTF-16 or otherwise-declared document into a fresh QByteArray. So a worksheet is held at least once, and often twice, in full. The scanner also keeps views into that memory that outlive a token. The open element names in open_ point into xml_, and so do the attribute views, localName_ and text_. Everything assumes the bytes never move.

To bound memory, the scanner has to read from a ByteSource and keep only a window of the document in buffer_, with xml_ being the filled front of it. I also need to know where the window sits in the document: dropped_ counts the bytes before it, ended_ says the window holds the rest, and tokenStart_ marks where the current token began. I could try to make every token stitch pieces across refills, but that complicates every scanning routine.

The simpler route is to let a routine raise NeedMore when it runs off the window while the source still has data. scanToken then refills, keeping the bytes from tokenStart_ onward, and scans the token again. Tags, comments, CDATA and processing instructions must then fit whole. I cap that at kLongestMarkup, so the window grows to kLongestMarkup + kPiece at most. Anything longer fails through needMore, or through fail once the source has ended. Text is the exception: it goes out in pieces of about kPiece, so a long run of blanks or a long value never forces the window wider.

Because the window compacts on refill, views of open element names would dangle. They therefore move into openNames_, stored one after another with their starts in openStarts_. Attribute and name views stay views, since they only live until the next token. kLongestName and kDeepestNesting keep that copy small. readElementText gains a limit parameter, because appending text piece by piece would otherwise let one element grow without bound. Callers have to choose a limit, and the fuzzer will pass kLongestMarkup.

Encoding conversion moves inside the scanner as Utf8Input, so utf8Xml goes away and callers stop calling it. It must handle a UTF-16 code unit or a multi-byte sequence that is split across two reads, and byte order marks. Because UTF-16 can become three UTF-8 bytes for two of its own, the fuzzer's progress bound needs loosening to twice the input size. The in-memory constructor probably wraps the view in a MemorySource kept in memory_, so both constructors share one path. The destructor has to be out of line because of the unique_ptr to the incomplete Utf8Input, and the class becomes non-copyable. Error positions should add dropped_ so they still refer to the whole document.

Tests should pin down that largestWindow stays within kLongestMarkup + kPiece while reading a generated sheet far larger than that, padded with blanks between rows. Such a sheet has to be built piece by piece so the test itself never holds it whole. Tests should also check that every row comes out. Markup longer than kLongestMarkup should be refused as damaged content, not read. The existing workbook cases and the fuzzer should keep passing on the in-memory path. Spreadsheet-level behaviour such as the order of rows probably needs its own look in the reader, now that rows stream.